Every reader listing and every device connection opens a fresh PC/SC context and releases it again when done. Opening a context is costly: it takes a round trip to the smart-card service and a thread on the service side. Applications that enumerate and connect repeatedly pay that cost each time. A context that a disconnect or listing finishes with should be kept for the next listing or connection. If the service has meanwhile stopped or restarted, a kept context it no longer knows must be replaced transparently. The device list's clear should release whatever is kept.

Today device_winscard::connect calls establish_context directly on every connect, and disconnect calls release_context on an own context. The reader listing in the sc manager does the same through a small context_guard that releases on every path. The result is one establish and one release per listing and per connection. The obvious fix, a member context held by each object, does not work, because listings and connections are separate objects. So I am putting a shared kept context in the device layer, a new pcsc_context header. Its take_context hands out the kept context, or a new one if none is kept. give_back_context returns a context for reuse, discard_context releases one, and context_lost tells whether a result means the service no longer knows the context.

In device_winscard I am splitting disconnect into drop_handles(bool context_usable). A normal disconnect gives the context back. Recovery after a lost service, in both connect's retry loop and recover, discards it instead, because handing a dead context to the next user would only fail again. Adopted handles stay untouched, as before. connect takes its first context from the shared pool. The replacement after a loss still comes from establish_context directly, so a fresh one is guaranteed. The listing needs the same care. If a kept context turns out lost, discard it and retry once. If the context was freshly established and is still lost, give up with an empty list. clear releases the kept context.

The tests have to change with it. open_contexts now stays at 1 after a connect failure or a listing, so the expectations change and some rows release the kept context first. A new test should pin down several things. A disconnect leaves one context open. A listing and a following connect reuse it with no new establish. After a service restart, both the listing and the connection replace the dead context. device_manager().clear() brings open contexts to zero.